The command-line tool keeps two copies of the same small wrapper that creates a library snapshot and frees it when the scope ends. One guards the snapshot that a build assembles, and the other guards the throwaway snapshot that option parsing uses to check values. The duplicates should become one shared owner, so that the ownership rule lives in one place and new callers can reuse it.

Right now the builder file defines a `Snapshot` class in its anonymous namespace. The parser file defines a `Checker` class that is identical apart from its name. Each one calls `quillet_snapshot_new` in its constructor and `quillet_snapshot_free` in its destructor, deletes copying, and exposes `get()`. Both callers check `get()` for null and report `QUILLET_ERR_OUT_OF_MEMORY` themselves. More code is coming that reads snapshots, probably through the new layout and MUSICA-state getters, so a third copy is likely. I'd rather lift the class into a shared `owned_snapshot.hpp` under `common` now.

I keep the null check with the caller instead of throwing from the constructor. `build_snapshot` reports through `common::CONSOLE_FAILURES`, while the parser reports through its own sink, so the failure handling has to stay at each call site. The parser comment that described `Checker` moves to its use site, because the shared name no longer says why that snapshot exists. The new header must be part of the build and be included in both files. A test should confirm that both paths still return the out-of-memory code when allocation fails, and that the snapshot is freed on early returns.